On SQLite, a sale whose DTVENDA or DTENTRVENDA holds text that is not a date can still fall inside a period's range. Consolidating over it must stop the whole run with an internal error that names the sale, before anything is written.

SQLite stores dates as plain text, so a value like '2024-03-10?' still sorts inside a March period and gets picked up by the range filter. I don't yet know whether today's code turns it into an invalid date, skips the sale, or fails halfway through posting, and I need to check that read path. What I want is one behaviour: every date of the selected sales is checked before the first write. If any fails, the call returns INTERNAL, because the bad data is in the store and not in the request. The message carries the sale's NRSEQVENDA so someone can find and repair the row. Checking inside the write loop would leave partial postings, so the check has to come first.

The test breaks sale 0000000003 in both date columns ('ontem' as the entry date), takes a snapshot, and runs a default Consolidation. It expects INTERNAL, the sale number in the message, and expectNothingPosted against the snapshot. It is skipped on PostgreSQL, whose DATE column cannot hold such text. Alongside this, isDatabaseTrouble no longer counts Conflict. discardConnection now bumps a generation, so every thread reopens its connection when the database is lost, not just the thread that noticed.